Every chaotic oscillator activation unit draws its sample indices from the C library's global rand(). Units in different networks therefore consume each other's draws, and one network's outputs depend on what other networks have computed. Each unit should be able to draw reproducibly from a generator of its own, while units without one behave as they do today.

Right now Lee_Osc::compute walks the input in row-major order. For each coefficient in [-1, 1] it picks a table row from the value, then picks a sample column with std::rand() % kLeeSamples. Because rand() holds one hidden state shared by the whole process, two networks evaluated in the same process interleave on that state. So a network's activations depend on evaluation order and on everything else that has called rand().

I will give the unit an optional owned generator, an MT19937 held in a unique_ptr. compute reads the pointer once, before the loops. When it is set, each draw comes from the unit's generator; when it is null, the code keeps using rand() so existing callers and seeds see no change. I am keeping the fallback rather than replacing rand() outright, because replacing it would silently change every existing result. Saturated and not-a-number coefficients still take no draw. How the source is created and seeded still needs a look. A test should check that two units seeded alike give identical outputs no matter how their calls interleave, and that a null source still tracks rand() exactly.